The language code and logging currently sit under the UI layer. Because of that, the settings writer and other non-UI code pull in dialog code just to report a failed write. The language and log pieces should stand apart from the UI. Non-UI code should report problems without opening dialogs itself, and the tests should keep passing against the new layout.

The Ini test includes "ui/Language.h" and calls Language::LoadLanguageFile() with no argument. The no-argument form probably reads the stored Language setting from inside the language module itself, and that ties the module to the ini layer. The header is moving to "lang/Language.h". LoadLanguageFile now takes the language index explicitly, and MainOPC does the ini read and clamping in its own loadLanguage. So this test has to change its include path and pass an index. I pass 0, the first of the two language columns ahead of the "Software" column in the test file. The LanguageMenu test also passes 0 on each iteration even though it writes 0 and 1 into the setting, and that still needs a look.

The point of the test itself stays the same. A failed write to "KV7.ini" must still produce the standard message, and the caller must carry on afterwards. Ini::put no longer builds a Dialogs request itself. It calls Log::NotifyOperator with a Standard notice instead. So I need to check that DialogRecorder still records that notice in a test setting, where no MainOPC listener defers it through a QTimer.